When the schedule window is saved and hidden, whether by "OK" or by the unload at exit, the result of writing the schedule is silently thrown away. The exit path therefore cannot tell whether the schedule reached disk. Callers need that outcome, and "OK" should behave as it does now.

Right now `saveAndHide` calls `m_store.save()`, casts the result to void, and hides the window. The comment explains why that is tolerable for "OK": a failed write leaves the rows in the list, so the next change or the exit tries again. At exit, though, there is no later attempt, and the unload step has no way to learn that the write failed. I don't want to raise an error dialog from inside the window, since at exit it is going away anyway. The better fit is to return the `Result<void>` from `saveAndHide` and let each caller decide what to do with it. The window still hides whether or not the save succeeds, which keeps today's behaviour.

The "OK" button then connects through a lambda that explicitly discards the result, and the retry comment moves there because it explains that choice. The header needs `platform/Error.h` and the new signature. The exit code that calls this probably should act on the returned result, and that still needs a look. In the desktop test, the separate task-dialog unload step is gone and the tray check now sits in the schedule step. The test should pin that order: the schedule load first, then the mini browser, then the schedule with the tray still loaded, then the end. I'd also test that a failed save still hides the window and hands the error back.